The console relay program and the terminal console inside Wendrix each carry their own copy of the relay's wire protocol. The relay builds the Unix socket address, connects, sends the "WCON1" tag with the terminal's descriptor attached, and writes one report byte per Ctrl+C or Ctrl+\. The receiving side is written separately. Nothing ties the two copies together, so either side can drift from the other without anyone noticing. The protocol should be defined once, in code that both sides and the tests use. The relay should behave exactly as it does now.

Right now the relay's main does everything by hand. It fills a sockaddr_un from argv[1] and rejects a path that does not fit by setting errno to ENAMETOOLONG. Then it opens a SOCK_STREAM socket and connects. Next it sends kRelayTag, without its terminating zero, in a sendmsg that carries the terminal descriptor as SCM_RIGHTS, and retries on EINTR. After that it loops on poll. On SIGINT or SIGQUIT it sends a single byte through a local SendAll helper. It exits quietly on SIGHUP, SIGTERM, or when the socket reports end of file or an error. The tag and the report bytes come from terminal_console.h. Only the constants are shared, though. The framing is private to this file, and the socket descriptor is a bare int.

The cleanest fix is to give the relay protocol its own small header that both ends depend on. That header offers connecting to the relay socket, sending the terminal, and sending a report byte. This program then shrinks to calling those functions. I am not merely moving SendAll and the sendmsg block into another .cpp file, because the constants and the framing need to sit next to each other. I also want terminal_console.h to stop being the home of the protocol. That header is being slimmed too. The launcher list goes to its own header, and the TerminalConsole members switch to UniqueFd. So the relay should include only the protocol header and no longer pull in the console class.

UniqueFd already exists as a private class in another source file. I am lifting it into a shared header so the connect helper can return one. The relay then holds its socket as a UniqueFd and uses Get() wherever it used the int: in the pollfd array, in recv, and when sending. The socket now closes on every return path. That makes no practical difference in a process that is exiting, but it is tidier and matches how the console side will hold its descriptors.

The error paths are where behaviour could quietly change. Before, a too-long path and a failed connect() reported through Fail(argv[1]), while a failed socket() reported through Fail("socket"). After the change all three report through Fail(argv[1]), with the helper leaving errno set. So I need to check that the connect helper sets ENAMETOOLONG for an oversized path and keeps errno intact on failure. Otherwise the strerror text turns into nonsense. The socket() failure will now be labelled with the path rather than "socket", which I accept. The send helper must keep the EINTR retry and MSG_NOSIGNAL, and it must treat a short send as failure, just as the old size check did. The report sender must keep the old meaning, where false means give up and exit 0.

The terminal descriptor is still closed right after it is handed over, and the poll loop's exit conditions stay as they are. The signalfd handling also stays the same. The includes change with it: sys/un.h goes, since the address is built elsewhere now, and sys/socket.h stays for recv.

For tests, I want a round trip over a socketpair. Sending the terminal should deliver exactly the tag bytes plus one received descriptor. Each report should arrive as a single 'I' or 'Q' byte. A socket path at or above the sun_path limit should fail with ENAMETOOLONG, and connecting to a path with no listener should fail. The existing end-to-end tests, which play the terminal through WENDRIX_TERMINAL, should keep passing unchanged. That shows both ends still speak the same protocol.